The audio engine class sits outside the `engine` namespace, while everything it is built from (Settings, Transport, Gate, LFO, the FD units, delay lines) lives inside it. Its public parts also mix naming styles: members such as `transport`, `gate`, `lfo` and `fd`, and the Settings fields (`step`, `gateAttack`, `fd[0].delayTime`), are lower-case, while fields like `StepSamples`, `CurrentStep`, `DelaySeconds` and `WriteIndex` are capitalised. I want the engine to be `engine::AudioEngine`, with its members and the Settings fields named consistently, so that tests, benchmarks and plugin code read uniformly. Audio output must not change.

Right now AudioEngine is defined at global scope. Every use of an engine type or helper in this file has to be written in full: `engine::Settings`, `engine::BlockSlots`, `engine::MakePair`, `engine::RoundToFloat`, `engine::FloatModeGuard`. The anonymous namespace at the top also needs `using engine::Pair`. The engine's public members are `transport`, `gate`, `lfo` and `fd`, but the fields read through them (`StepSamples`, `BarSamples`, `Tempo`, `GateLevel`, `DelaySeconds`) are already capitalised. Settings, FdUnits::Settings and BlockSlots still use lower camel case. The code is uneven, and it is hard to tell a member from a local variable.

I will open `namespace engine` at the top of the file and close it after ProcessBlock. The existing anonymous namespace, which holds Modulated and Finite, then sits nested inside it. With that, the `using` line and all the `engine::` prefixes go away. I could instead keep the class global and add a `using` alias. But the point is that the engine belongs with its parts, and the callers are few enough to update. The tests and the benchmark will name `engine::AudioEngine` directly rather than relying on an alias.

Along with the move I am renaming the members to PascalCase: Transport, Gate, Lfo and Fd on the engine. In Settings and Settings::Unit that means Step, Tie, GateEnable, GateAttack, GateDecay, GateShuffle, GateVolume, Fd, LfoPeriod, Volume, Enable, Cutoff, Reso, FilterType, DelayTime, Feedback, Pan, LfoCutoff and LfoPan. In FdUnits::Settings it means Enabled, Delay, Feedback, Resonance, Volume and HighPass. The BlockSlots fields become StepOn, TieOn, Shuffle, GateOn, DryGated, GateVolume, Pan, LfoPan, Cutoff and LfoCutoff.

One catch is that a member named `Transport` or `Gate` may collide with a type of the same name inside `engine`. I need to check the header and rely on the member name hiding the type within the class. Inside DeriveBlock and Sample every reference now goes through the member, so that part should be fine.

The template parameter `accumulate` on Run becomes `kAccumulate`, to match `kAll`. It also stops sharing a name with ProcessBlock's runtime `accumulate` argument, which I keep, since callers pass it.

Nothing numeric changes. The delay-time expression and its deliberate divide by zero stay as they are. So do DelayLine::Limit, the high-pass test `>= 0.5f`, the pan and cutoff clamping in Modulated, the gate thresholds (`> 0.5f` for GateOn and `>= 0.5f` for DryGated), and the span planning loop. Some lines will rewrap because they get shorter.

This is more than one file's work. The AudioEngine header needs the namespace and the member renames. The Settings, FdUnits and BlockSlots declarations need their fields renamed. Settings::FromSlots also has to change. The delay tests reach into `fd->line[0].cells`, so FdUnits' line array and DelayLine's cell array probably get renamed too (Line, Cells), and the tests will follow. The Gate test and the benchmark construct `engine::AudioEngine`. The benchmark also copies one from `*rig.engine`, so I need to check wherever that rig is declared. Plugin-side callers that build Settings from slots and call ProcessBlock probably need only the qualified class name.

The tests should show that behaviour is untouched. At 120 BPM with `Fd[0].DelayTime` 0.5, `Fd.DelaySeconds[0]` should still be exactly 0.25f. The gate-level sequences from GateLevels should keep their expectations: level[0] above zero and level[220] at zero when all steps are off. The ring-buffer and write-index checks should be unchanged apart from their names. If everything compiles and these pass unchanged, the rename is behaviour-neutral.